The headless test back end has a separate scheduling call for each kind of input: keys, mouse buttons, mouse motion and window close. Every new kind of input would need another call, and the scripted inputs don't look like the events the real platform delivers. Tests should instead schedule any platform event on the virtual timeline through one uniform call, with the same timing behaviour they rely on now.

The intro tests script input through ScheduleKey(time, key, down). The SetEnter helper, the held-Enter-from-the-title test and the finale test use it. Other tests use ScheduleButton, ScheduleMouseMove and ScheduleClose the same way. Each is its own entry point with its own argument list. I want one timeline entry, a time paired with a platform event built by plat::KeyEvent, ButtonEvent, MotionEvent or CloseEvent, so the headless layer queues whatever the platform can express. Keeping thin per-kind wrappers would be less churn, but the wrappers would grow with every event kind. The event constructors already say what each entry means, so I'll convert the call sites directly, using brace syntax for the time and event pair.

The conversion has to keep the semantics exactly. An event takes effect when virtual time reaches its timestamp. One scheduled in the past applies at once. Events with the same timestamp probably still need to apply in the order they were scheduled, because the title test queues Enter and Escape both at 0. In this file, SetEnter still schedules at NowMs(), and the finale test still expects NowMs() to equal pressAt when the intro returns. For close events, the headless test should pin down two things: a second close while one is outstanding adds nothing, and a reset forgets the pending close so the next test's close is heard.